GameState is one flat bag of fields. Per-match data such as the current level, balls left, turn flags and the contact-sound memory sits beside settings, level-select layout and planner tuning. That makes it hard to see what a new match resets or what persists. The match-scoped state should be grouped so ownership is clear, and the game's behaviour must stay the same.

The GameState fields are being split into groups. Match holds CurLevel, BallsLeft, TeamToShoot, MatchStats and ContactSounds. Settings holds Difficulty and Progress. LevelSelect holds the zone anchors and level buttons. Aim holds SelectedBall, and PlannerSettings holds BallClearance2. In this file, SoundOf and PlayContactSounds read state.ContactSounds and state.CurLevel directly. They pick the rotating click variant from the sound memory's NextClick, bump its Tick, and choose the bumper sound by CurLevel / kLevelsPerZone. Once those fields move, this file no longer compiles, so I need to point it at state.Match.ContactSounds and state.Match.CurLevel.

ContactSounds belongs under Match and not Settings, because it is transient rotation and tick memory that goes with a game in progress. Whether StartLevel resets it still needs a look, since it only assigns a fresh MatchStats. The logic here stays exactly the same. A test should pin down that the click names still cycle modulo kClickVariants, and that the bumper sound still follows the zone of the current level.